The parameter lookup used by the `get` command calls the user's argument (`NAME` or `NAME[ITEM]`) a "spec". That word is vague and probably means something else elsewhere in the project. Readers should see plainly that this value is the parameter the user asked for. Nothing the user sees should change: the same input works, and the same errors and output appear.

Right now `resolve` takes a `QString` named `spec`. It matches it against the `^(\w+)(?:\[(\d+)\])?$` pattern and, when it fails, throws a `CliError` that quotes it in "Not a parameter: %1 (NAME or NAME[ITEM])". `getCommand` loops over the remaining `args` with a loop variable also named `spec` and passes each to `resolve`. "Spec" says little about what the string is. I'm renaming the parameter and the loop variable to `wanted`, meaning the item the user asked for. I'm choosing a plain word over something like `name`, because the string may carry an item index as well as the parameter name, and `name` would hide that.

This is only a rename. The regex, the captured groups, the `Param` lookup, the `DataInfo` check, the item loop bounds and the message text all stay as they are. The placeholder must still receive the same string, so the error reads exactly as before. I still need to look for other places in the project that use `spec` in the same sense and should match. A test only needs to confirm that `get` output and the "Not a parameter" and "No parameter" errors are byte-for-byte the same.